Converting paths and names between QString and the byte strings the rest of the program uses is inconsistent. Some spots use QFile::encodeName, others toStdString, toLocal8Bit or Latin-1. Non-ASCII file names, folders and captions can therefore come out garbled. Every such conversion should follow one rule, matching the file system's encoding.

In this file, RunningSettingsFileProgram turns the executable's base name into bytes with QFile::encodeName(...).toStdString(). setCommandLineFile does the same with the cleaned absolute path before handing it to commandLine_->setPath. Taken alone that is correct. The trouble is that the same job is done in scattered, slightly different ways across the shell. FirmwareUpdate keeps private fromLocal/toLocal helpers, main and frmMain call plain toStdString(), and SetCaption decodes as Latin-1. A name that round-trips through two of these can change.

I'll add a shared qtTextEncoding header with fileNameBytes/fileNameText for file-system text and instrumentText/instrumentBytes for the Latin-1 protocol text. Every caller then uses one rule. Here that means replacing both encodeName calls and dropping the QFile include, which is then no longer needed. Behaviour in this file should stay as it was, assuming fileNameBytes wraps QFile::encodeName, which I still need to confirm. A test should round-trip a non-ASCII path through setCommandLineFile and check that the stored bytes equal the local 8-bit encoding.